When another copy of the program is running against the same database, this copy can wrongly decide that the other copy stopped midway. The other copy claims a row with a "starting" note and then waits up to several seconds for the desktop to answer the launch. If this copy looks at the rows during that wait, it sees the claim, marks the row as "not known whether it started" and tells the user. That is a false alarm about a command that may be starting normally.

A fresh claim should be left alone while its owner can still be waiting. A claim that is still unanswered once that wait is over should be reported exactly once, as it is today.

Today `settleInterrupted` collects every row whose comment begins with the starting word followed by a blank. It skips rows in `m_awaited`, which are this copy's own launches still waiting, and it checks with `isDateAndTime` that the rest of the claim reads as a date and a time. Every other such claim counts as left by a copy that stopped, is noted as not known, and is never launched again. It runs only when `m_finder.takeOpened()` says so. The age of the claim is never considered, so a claim made two seconds ago by a live copy gets the same treatment as one left by a crash. The claim already records its moment, so I can decide by age without any new marker shared between processes. I change `isDateAndTime` into `dateAndTime`, which returns the parsed `QDateTime` or nothing, so the moment is available.

The cutoff should follow the launcher's own wait. `DesktopLauncher::openerAnswersWithin` is a fixed 10000 ms, so I move that value to `Launcher::answersWithin` as the common definition and make the desktop launcher's constant equal to it. This copy then derives its claim life from that value plus 5 seconds. The extra 5 seconds give the other copy time to store its answer after the desktop replies. Repeating 10 here as a separate number could drift away from the launcher.

Inside settle, I compare each claim against `m_program.time().now()`. If the claim lies within the claim life in either direction, I skip it. Using the absolute difference also covers claims stamped slightly in the future, from clock changes or skew. A skipped claim still needs a later look, because otherwise it would only be revisited when the finder next reports an opening. So I keep `m_settleAgainAt` in the header and set it to the earliest claimed moment plus the claim life plus one second. It is reset at the start of each settle so it is recomputed every time. `runPass` then also calls settle once that moment has been reached, comparing it against the pass's `start`, which is probably the pass's current time. A claim that is answered meanwhile no longer carries the starting prefix, so it probably drops out of `rowsNoted` naturally.

The test should cover two rows claimed by another copy at 14:59:58 and ticks at 15:00:00 to 15:00:02. During those ticks both comments stay unchanged and no notice appears. Then the other copy writes its ran note on one row, and the test ticks at 15:00:20 to 15:00:22. After those ticks the answered row keeps its ran note. The unanswered row gains the not-known note in front of its claim, exactly one notice appears, and nothing is launched.